Channel options are still addressed in the tests by bare numbers such as 7, 9 and 29, or by raw members like Option9. A reader can't tell which setting a number stands for, and a wrong number passes unnoticed. The tests should name each option by what it sets, the same way the rest of the code now names them.

Right now the random table filler loops over a literal list of option ids: 7, 8, 9, 10, 11, 12, 13, 21, 23, 25 and 29. For each one it writes through the pointer that r.option(id) returns. The round-trip test sets r.Option9 directly. The record's option accessor now takes a ChannelOption and returns a reference, not a pointer. Its lookup is a switch from enum to member pointer, and ChannelList in the detail editor carries the enum in place of the id and member pointer. So the old int calls and the dereference no longer fit. I map each id to its enumerator (7 ScanSkip, 8 OptionalSignalling, 9 Spacing, 10 PttId, 11 BusyLockout, 12 ReverseOrTalkAround, 13 BotCode, 21 SignallingRelation, 23 RogerBeep, 25 Modulation, 29 RepeaterShift) and use a scoped `using enum` so the list stays readable.

I go through option() even where a raw member would still compile. That keeps the tests tied to the single mapping rather than to Option9 itself. The set of options touched and the values they get must stay exactly the same, so the generated data, and the tests that depend on it, don't shift. Any remaining int-based option() callers in other files probably need the same look.